Masking of the secrets the client knows misses a secret that a PSP echoes back in the ERP's single-byte code page. For example, "Ação-Secreta-99" comes back as Latin-1 bytes and then appears in the log in clear. A secret made only of blanks, or an empty one, should mask nothing. Today it could blank out ordinary spacing in a body.

MascararSegredosConhecidos already catches a long secret in several forms: verbatim, split across a line break, with either kind of blank, percent-encoded once or twice, and as standalone Base64. The comment above the test lists those forms. All of them start from the secret's UTF-8 bytes. When the ERP writes in a single-byte code page, "ç" and "ã" arrive as single bytes, so the UTF-8 needle never matches and the secret leaks. I want to add the Latin-1 writing of each secret as one more variant, built only when the secret really contains characters outside ASCII. The UTF-8 form must keep matching too. In both cases the expected result is "eco: A***.", which keeps a short prefix the way the existing long-secret cases do. The Latin-1 writing is one byte shorter per accented letter, so the prefix and masked span have to be worked out on the bytes that actually match. This probably needs a check in the masking code.

The other gap is degenerate secrets. A secret that is empty, a single space, three spaces or "\t\r\n" would, if treated as a whole-value short secret, mask JSON values such as " " or eat the double space inside "x  y". So I'll drop secrets that are blank after trimming before any matching happens. The tests should pin down that blank-only lists leave the body byte-identical, and that a real short secret like "x" in the same list is still masked as a whole value only.